The conversion tests make their reference outputs and capture the program's streams in fixed places next to or above the test folder, such as "../ref" and "../run-out". Tests running at the same time can therefore collide, and they leave scratch files behind. Each reference build and each captured run should use a place of its own and clean up afterwards.

Right now referenceOutput takes a scratch folder from its caller. This file passes path("../ref"), and the parallel recipe test passes base + "/reference". Every reference conversion writes scratch + "/ref" plus the extension and never removes it. Two tests that resolve to the same "../ref" can overwrite each other's files. The capturing/collect pair has the same problem with "../run-out" and "../run-err". I want referenceOutput to make its own folder with mkdtemp under fs::temp_directory_path(), read the bytes, and then remove_all the folder. The captured streams should go into files named after the run folder itself, "<folder>.out" and "<folder>.err", rather than a shared parent file.

I could keep the scratch parameter and have each caller pick a unique path. But every caller would then have to get uniqueness and cleanup right, so I'd rather drop the parameter. That means updating both call sites here, the one in expectedOutputs and the one for the odd-name case in NamesFromAListOrStandardInput, as well as the parallel recipe test. A mkdtemp failure should show up as an EXPECT failure. The expected trees themselves don't change.